A direct marking job that passed the pre-run check can still be run after something it depends on has changed, without being checked again. Moving or editing its curves, a lens correction term, a zero offset, the mirror range, the head's mounting (flip), the field size, the mark type, or the pen's mark step can push a point past the mirror codes. In that case the next run must be refused before any output, just as a new job would be. A run with nothing changed should stay cheap. We also need a regression test that covers each of these inputs.

A direct run checks a job's points against the mirror codes before it writes anything. The benchmark's "next piece of the same engine, nothing changed" case suggests a job that has already passed is probably not walked again in full on every run. That is only correct if the remembered verdict is dropped whenever anything the walk reads changes. The walk reads more than the curves. It reads the zero offsets, the linear and gradient lens terms, the micron-per-code range, FlipFlag, the field width, the mark type (continuous motion takes y uncorrected), and now the pen's mark step. The check takes the pens because it tests the points the walk actually writes, not every code of a side. If any one of these is left out of the decision to re-check, a changed job runs on the old verdict and can drive the mirrors off the codes with the laser on.

I could test only "move the curves". That misses the cases most likely to be forgotten, which are settings held in globals and the pen file rather than in the document. So I'm writing one table-driven test. It has a base job that marks cleanly, and one change per row that on its own takes a point past the codes. Each row starts from a clean state: it deletes every object, calls ResetEngineGlobals, uses the parameterised device, sets UmPerCode to 1, writes a small pen, builds a fresh CLayerMark, and calls ResetParameters(1). The job must mark twice, each time with laser-on events in the trace, so that the second pass is the one that would reuse any remembered result. After the change, ExpectRefusedBeforeAnyOutput must hold.

The base job needs to sit near an edge so that one small change breaks it. A horizontal line from 0 to 30000 with zero_x at 5000 gives outputs from 5000 to -25000. That job is broken by moving the head 8000 right, by LinearAdAX 6000, by flipping zero_x to -5000, by UmPerCodeX 0.8, by FlipFlag 4, or by FieldWidthUm 40000. The mark type case is different. A vertical line with zero_y 5000 and LinearAdAY -3000 is pulled in by the lens to about 24507, or 29507 with the offset. Switching to MarkType 3 with the stepper pulses bit set in MotorPls sends y uncorrected, which is 30000 plus the offset. I need the hardware registry header for that row, probably for what MotorPls belongs to. That still needs a check.

The pen step row is the subtle one. It is a circle at the largest range (spans 65535, UmPerCode 110000/65535) with a box from 1000 to 109000 and gradient terms of 400. With a mark step of 60000 the walk writes only the four axis points, which the gradient leaves alone, so the job passes. At step 5 the walk writes the diagonals, which the term bends past the codes. So the pen file itself has to be part of what invalidates a pass. Otherwise a coarse-step pass would cover a fine-step run.

Beyond this test, CurvesLeaveCodes gains the pens as an argument, and the benchmark and other callers must pass them. The related road tests check that circles are tested at the points each road walks. A curved marking test also checks that a run by character is re-checked when its text changes, since its characters are regenerated at each run.

The test must pin down three things. No output reaches the board before the refusal. The two prior passes really marked, so the refusal is caused by the change and not by a broken setup. Each row is traced by name.